In the sounds group setup of MainSetupPage, the loop that builds one SoundRow per SoundRowSpec uses a loop variable name that reads poorly and may clash with other names nearby. The loop should be clearer to read, and the sound rows and their layout must stay exactly as they are.

buildSoundsGroup walks the static SoundRows table. For each SoundRowSpec it creates a SoundRow from the event, the caption wrapped in QLatin1String, the names, m_services and the group widget. It places the row in the grid at row event + 1 and stores it in m_sounds under its event. The loop variable is called spec, which repeats the type name. It could also shadow or be confused with some other identifier named spec in this class or file; that still needs a look, and it is probably why a shadowing warning or a reviewer would flag it.

I'll rename the variable to something neutral and update all five uses inside the loop body. I won't restructure the loop or add a helper. The grid placement, the m_sounds keying and the column stretch on column 1 stay the same. No other file should need changes. A test only needs to confirm the same rows appear at the same grid positions.